Text files written with old Mac line ends, where a lone carriage return ends each line, are read wrongly today. Only a newline, or a carriage return followed by a newline, counts as a line end. So a whole file of CR-ended lines reads as one long line, and samples split on CR are misparsed. Line reading should treat a newline, a carriage return, or the pair as one line end everywhere, so files from any system read the same.

At present `TextSource::line` searches the buffer with `memchr` for `'\n'`, remembers the last character, and pops a trailing `'\r'` afterwards, but only when the kept text was not cut by `width`. `ends_value` treats `'\r'` as a separator only when the next byte is `'\n'` or the file ends there. To know that next byte, `sample` holds back the last buffered byte until more data arrives. It also has a special case for a zero-length value that is really a line-ending CR. None of this recognises a lone CR, and all of it exists only to tell the two kinds of CR apart. I could look ahead past each CR for a following `'\n'`, but that needs another byte, which may sit in the next block, so the hold-back logic would spread further.

Instead I make every CR a line end outright. `find_line_end` stops at either character, and `consume_line_end` steps over it and sets `lf_pending_` when it was a CR. The next `line` call runs `skip_pending_lf`, which fills the buffer if needed and drops one `'\n'`. That way CRLF split across a block boundary still counts as a single end. `ends_value` becomes a plain character test, and the hold-back in `sample` disappears. Whitespace skipping now also accepts `'\r'`. The stream-based `read_line` needs the same rule, plus a cap on how much it keeps. Tests should cover CR, LF and CRLF files, CRLF straddling a block boundary, a trailing CR at end of file, CR-only blank lines, and a value ended by CR.